The installer stub's property sheet, the wizard frame that hosts its pages, still stores its title and page list in standard library strings and vectors and converts text through them. This pulls the C++ string, container and exception machinery into a stub that is meant to stay small. The dialog and page code around it is moving to plain character buffers for the same reason. The sheet should do the same: take and return C strings, keep its title and pages without heap containers, and behave exactly as before for the wizard's handful of pages and ordinary titles.

Today PropertySheet keeps title_ as a std::string and pages_ as a std::vector<PropertyPage*>. The constructor, SetTitle and SetButtonText all take const std::string&. RunModal builds a std::vector<PROPSHEETPAGEW> sized to the page list and widens the title into a std::wstring. SheetProc widens the title again each time it restores it, and it compares the shown text by constructing another std::wstring. Because those allocations can throw, everything in the window procedure after the sheet lookup is wrapped in try/catch so nothing escapes into the system's sheet. Every one of these pulls in string, vector and exception code that the stub otherwise avoids. The dialog file already notes that printf would double the stub's code size, so the direction is clear.

I want fixed storage. The title becomes a char array of 256 bytes, filled with gbk::Copy so that an overlong caption is cut to fit. The page list becomes an array of kMaxPages, set to 8, with a pageCount_ beside it. Once nothing here allocates, the try/catch in SheetProc has no purpose and can go, and the procedure reads as plain straight-line code. I should still check that the Wide helper cannot throw. For widening I use the Wide helper the dialog code is also switching to. For the title check I compare with lstrcmpW against a 512-wide-char buffer, which replaces the length-based wstring comparison. A title of at most 255 GBK bytes widens to far fewer than 511 characters, so the read-back is never cut short and the comparison stays accurate.

I could keep the std::string interface and change only the storage, but then every caller would still build strings, and the point is to drop them from the stub entirely. So the public signatures change to const char*, and title() returns const char*. This matches what Dialog::SetTitle and SetItemText now take, and it matches the char buffers that CStep3 and its neighbours now hold.

There are edge cases to settle. AddPage on a full sheet returns without touching the page, so its sheet_ stays unset and it never appears. With the wizard's few pages that is fine, but kMaxPages must cover the largest sheet the program builds, and that needs a look. A caption longer than the buffer is truncated; I'm relying on gbk::Copy to stop on a character boundary rather than splitting a two-byte GBK character, which is probably its purpose, but I should confirm. RunModal now uses a stack array of kMaxPages PROPSHEETPAGEW and passes only pageCount_ to header.nPages, so the unused slots are never read. ActiveIndex loops over int directly, so the size_t cast disappears.

Other code must follow. The header drops <string> and <vector> and declares the new members. Every caller that passed a std::string to the constructor, SetTitle or SetButtonText must now pass a C string. Any code that used title() as a std::string has to be found and adjusted. This file also needs platform/gbk.h.

A test should pin down a few things. A title round-trips through SetTitle and title(). A caption at or beyond 256 bytes is truncated without a broken trailing character. The ninth AddPage is ignored and the first eight pages still run. The title-restore message resets the text only when it differs. If the stub's size is measured, it is also worth checking that the std::string and std::vector code is gone.